A control whose theme name differs from its type keyword gets theme attributes from two entries when it reads its page: the type keyword's entry when it is built, then its own theme entry. Today, attribute lookups and the save-time pruning only consult the control's own entry. So values supplied only by the type keyword's entry are missing from lookups, and saves copy them into the page. Lookups and saves should account for both entries, with the later-applied entry's value winning, so saved pages stay minimal and round-trip cleanly.

Right now `themeAttribute` and `dropThemeSupplied` each look only at `themeEntry()` and its "attr" object. A fresh control reading its page goes further. It applies the type keyword's entry when it is built, and the page's entry after that. That means a key supplied only by the type entry is something the control really gets, yet `getAttribute` will not fall back to it. `dropThemeSupplied` does not treat it as theme-supplied either, so a save writes it into the page. There is also an early return in `dropThemeSupplied` when themeName's entry has no "attr" object. With that, even a control with no own entry never prunes type-keyword values.

I will put the lookup in one private helper, `suppliedAttribute`, so that both callers follow the same rule. It checks themeName's entry first and then the type keyword's entry, and the first hit wins. That order matches "the later entry's value stands". The type entry only counts when `themeName != typeName`, `typeName` is not empty, and we are not in designer mode (neither `tavixIsInDesigner()` nor `manager->isDesigner()`). Skipping it when the names are equal avoids looking up the same entry twice. The designer check matches `themeEntry()`, which is null in designer mode. `dropThemeSupplied` loses its early return on a missing theme attr. It now asks the helper key by key, and it still skips keys the page set itself. The header comments need updating to describe two entries.

Tests should cover four cases:
- A type-entry-only attribute is returned by `getAttribute` and is dropped on save when its value is unchanged.
- When both entries set a key, themeName's value wins for both lookup and pruning.
- A changed value is still written.
- In designer mode the type entry is ignored.